The status bar's line and column figures, and the crash-recovery journal, still read the editor widget's own text blocks and positions. A long line is spread over several blocks there, so these readers have to map positions back and forth, and they disagree with the page model that everything else now works from. They should read the page itself through the document, in page positions, where a line break counts as one position. The column on a long line must stay correct and quick as the caret moves and the text is edited. The tests should exercise this path.

Today caretFigures takes a QTextDocument, a Qt position, an anchor and a count limit. It finds the block under the caret and caches a per-block character count in QTextBlockUserData. The caret test builds a bare FreeSpace and uses qtPositionInLine to turn a line and offset into a Qt position, because the long line is broken into several blocks. The journal test hands edit.document() to recovery::Journal. Both tests depend on the widget's layout rather than on the page.

I am moving caretFigures to read a Document and store positions. It reads the store snapshot through forEachPiece, counting characters and treating a surrogate pair that is split across two pieces as one character. The per-block cache has no equivalent over the store, so the caller keeps a small column count instead. It remembers the line start, how far it counted and the total; it continues forward from there, and going back it either steps back from there or counts again from the line start, whichever is shorter. When the page changes before the counted point, the cache is dropped. The caret panel owns one and tells it about each pageChanged. Journal will take a Document as well.

In the tests, the Document needs a parent window and the editor, so I create a QWidget and give both a place in it. Line 1 starts at store position 2, because "a" plus one break come before it. Offsets 0, 1500 and the full line length should still give line 2 of 3 and column offset + 1. A caret at the end of the line with a limit of 1000 must leave the column pending and show "列 …" in the label. I keep qtPositionInLine only to check the widget side, such as the "b" on the next block. I also need a separate test where the kept count, after moves across and between surrogate halves and after edits that are reported, matches a fresh count.